The HTTP code reads header names and media types loosely. A name with a blank before the colon, or a folded line, is trimmed and accepted. A content type counts by whatever sits before its first semicolon. Both should follow HTTP's token grammar exactly.

Right now the request parser takes everything before the colon and trims it. So "Content-Length :" or a continuation line still produces a usable name. The content-type check splits on ';' and looks only at the first piece, so lists or junk still count as a known type. Both places need the same check: one or more of HTTP's token characters. These are letters, digits and "!#$%&'*+-.^_`|~". I'll put that helper next to the other parsing helpers, such as percentDecode and encodePath, and declare it in the header, so the framing code and the media-type parser can share it. That avoids ad hoc per-site checks. Empty text must not count as a token.

Callers change with it. The request parser drops its trim of the name and rejects any name that is not a token. The type parser checks each part of the type and each parameter name. Tests should show that a header name with a space before the colon is rejected, that a plain name like Content-Length passes, that an empty string is not a token, and that every listed extra character is accepted while '/', ' ', ':' and '"' are not.